Several of our MacBinary test suites each define their own copy of the same tiny write handler, one whose resource data is exactly its parameter text. The writer tests, the format tests and the image scenario tests all carry it under slightly different names. The tests also reach into the raw header and map bytes (dates at 91 and 95, the CRC at 124, the name-list offset at map byte 26) where the parsed-file helper already knows those fields. I want one shared handler, and tests that read parsed fields instead of re-decoding offsets. The parsed-file struct should shrink to the fields tests actually use.

Right now the writer test file defines `write_parameter`, a two-line handler that takes the string length and calls `MacBin_PutBuf(param, n, n)`. The same body sits in another suite as `write_parameter`, and in the image scenario file as `write_param`. Three copies of identical code means three places to fix if `MacBin_PutBuf`'s contract ever changes. I'll put one definition, `vt::write_parameter_text`, into the shared test support next to `zone_in_use` and declare it in the support header. The duplicates then go away, and every `MacBin_AddProcessor` registration for "TEST", "SEVEN77", "****", "TEXT" and "Note" points at the shared one.

The second need is about how tests inspect output. `ClassicFileByteForByte` rereads the file with `vt::read_file` and pulls the dates with `be32(header, 91)` and `be32(header, 95)`. It then zeroes each one with `store_be32` before comparing against `kClassicHeader`. `parse_macbinary` already decodes `created` and `modified`, and `write_lines` probably returns the parsed file. So I can check `f.created` and `f.modified` against the before and after timestamps. After that I take `f.bytes` for the byte comparisons. Blanking the eight date bytes at 91 becomes one `vt::patched(slice(...), 91, vt::repeat(0, 8))`, which also lets the header be const.

The MacBinary II test computes the CRC by hand with `crc16_xmodem`. `crc_matches` on the parsed file says the same thing more directly. The later loop still zeroes 124 and 125 before the header comparison, so nothing about the byte check changes. In `NameListBeyond65535Bytes`, `be16(f.map, 26)` is just `f.name_list_offset`, so I use the field.

With those tests reading parsed fields, some members of `ParsedMacBinary` have no users left. These are `stored_crc`, `rdata_offset`, `map_offset`, `rdata_length`, `map_length` and `type_list_offset`. I'd rather trim them than keep dead state. `crc_matches` can compare `be16(header, 124)` inline, and the fork header values become locals in `parse_macbinary`. I'll add a short comment naming the four fork-header words so the reader still knows their order. `name_list_offset` stays, documented as measured from the map's start. Before deleting the fields I need to grep the whole test tree for any remaining reader of them. A hidden user would break the build, which is at least loud.

The reader tests get a related tidy-up. Each one does `open`, then `ASSERT_NE(channel, nullptr)`, then a trailing `MacBin_Close`. A failed expectation in the middle never leaks, but an early return path would. An `open_ok` that throws on refusal and records the channel lets `TearDown` close everything. A `close` helper covers tests that must close mid-way.

Edge cases need care. The date check must keep both bounds, GE before and LE after, for both fields. The patched header must blank exactly 8 bytes from 91, covering both dates and nothing else. In the parser, `rdata` must still be computed from the data offset word and the map sliced with the map-length word at +12. When `rsrc_length` is zero the early return still skips all of this. The existing byte-for-byte expectations against `kClassicHeader` and `kOwnerFork` stay unchanged and are what pin the behaviour. If the shared handler or the slimmer parser differs at all, those comparisons and the resource name checks will show it.